The tweaked Butterworth high-pass treats its cutoff as a fraction of the sample rate, and SetSampleRate only stores the rate. So at 88.2 kHz the same cutoff value lands an octave higher in Hz than at 44.1 kHz, and a preset sounds different depending on the host's rate. Cutoffs should keep their frequency in Hz at every rate, as they do at 44.1 kHz, and still stay below the Nyquist limit. At 44.1 kHz nothing should change. A zero, negative or non-finite rate should be ignored.

Today Process builds the design frequency w as c times 0.5 times scale, floored at minimum, where c is the mapped cutoff. All of these are fractions of whatever rate the host runs at. SetSampleRate writes sampleRate, but nothing reads it, so the filter's corner in Hz follows the rate. The other filters and stages in the distortion chain are being made rate-aware at the same time. This high-pass has to match them, or presets shift with the host rate.

I will keep the existing w computation as the 44.1 kHz design and then scale it by 44100 over the rate. I precompute that scale in SetSampleRate as rateScale, so Process does no division per sample. At high cutoffs on a lower rate the scaled value can pass Nyquist, so I cap it at 0.49 of the rate. I guard the scaling with rateScale != 1 so the 44.1 kHz path gives exactly the same w and coefficients as before. The design cache compares w, so it keeps working unchanged. SetSampleRate accepts only a positive, finite rate, which keeps a bad host value from poisoning rateScale with infinity or NaN.

The existing test that expected identical output at 22050 and 44100 no longer holds, so I remove that check and keep the stability loop. A new test should pin down three cases. A filter at 88.2 kHz with cutoff 0.5 must match one at 44.1 kHz with cutoff 0.25, for both the low-pass and the high-pass. An explicit 44.1 kHz setting must match the default exactly.